The global-shortcut description that Kelvaro registers with the desktop portal is a fixed Chinese string. Users who run the program in another language still see it in the desktop's shortcut settings. The rest of the program is becoming translatable, so this description should follow the chosen language like the other texts.

Today the description is a namespace-scope constant, kDescription, built with QStringLiteral and passed in the "description" property when shortcuts() builds the PortalShortcut list. A constant initialised at static-initialisation time cannot be translated by the project's kelvaro::tr: the catalogue is only installed from the entry point after the arguments and locale variables are read. Any lookup made before that would fall back to the text as written. So I turn it into a small function, shortcutDescription(), that calls kelvaro::tr on the Chinese source text and converts the std::string result with QString::fromStdString. It is evaluated each time shortcuts() runs, which is after startup. I could mark the constant with N_ and translate at the use site, as the remote-command code does with kNotRunning. But there is only one use, so a function keeps it simpler.

The file needs the translation header. The shortcut id, session token and preferred_trigger handling stay as they are. One edge case: KDE may keep the description it was first given under the session token, so changing language may not update it at once. I should check the portal's behaviour there. A test would pin down that the description comes out in the installed language, and stays as written when no catalogue matches.